Several window test files each define their own copies of the helpers that let Qt deliver pending events (deferred deletions included) and then report the focused widget. These copies are identical to each other and to what the shared window test fixture already does. The test files should use a single shared definition, so the behaviour cannot drift between files.

Right now this test file and at least one other test define `Proceseaza` locally: process events, send posted DeferredDelete events, process events again. They also define `Focus`, which calls that and returns `QApplication::focusWidget()`. `FixturaFerestre` already has the same `Proceseaza`, but it is a protected static, so code outside its subclasses, like these anonymous-namespace helpers, cannot call it. The fix is to move `Proceseaza` into a public section, add a public static `Focus` next to it in the fixture, and include `<QApplication>` in its source file.

I keep the local `Proceseaza` and `Focus` as one-line forwarders to the fixture. That way the many call sites in each test stay as they are, and the fixture is the only place that holds the logic. This file also needs to include `FixturaFerestre.h`. The other test files with the same copies get the same treatment. Behaviour stays the same, so the existing focus tests should pass unchanged and act as the check.